The headless "add image" command keeps its own small helper for turning Windows line endings into plain newlines, while the rest of the project already has a shared console reporter that does the same job. The picture operations' UI interface is also dropping its per-picture "Yes / Yes to All / No" question, and this console UI still answers it, so it no longer fits the interface. The console UI and the error output should match the shared interface and print messages the same way the project's other console output does.

Today the file defines a local `Plain` helper that replaces "\r\n", then any lone '\r', with '\n'. `TConsoleImagesUi` uses it to print the caption and the proposed text in `AskText` before declining, and to print the text in `ShowMessage`. `Confirm` always returns false and `ConfirmEach` always answers `TAnswer::No`. `RunHeadlessAddImage` uses the same helper for the catalogue-opening error and for `TableError` messages.

The immediate need is that `DeleteProductImages` and its Yes-to-All loop are going away, and `ConfirmEach` leaves `TProductImagesUi` with them. The override here has to go or the build breaks. `Confirm` stays and keeps declining. While I'm here I want to stop keeping a private copy of the line-ending cleanup. `kelvo::StreamReporter` writes messages to a stream, and its static `PlainText` can replace `Plain` wherever a bare string is written. I'll give the console UI a `StreamReporter` built on the same `err` stream and pass `ShowMessage` straight to it, kind included, rather than ignoring the kind the way the current code does. I keep `m_err` for `AskText`, because it writes the caption and default text on one line, which is not a message.

It is worth checking how `StreamReporter` formats each `MessageKind`, since the headless output may change slightly, for example with a prefix. A test should pin three things. A catalogue that fails to load still prints the translated error, then ": " and the path, and returns 1. A message containing "\r\n" comes out as separate lines. No question ever blocks.